The census accepts any non-negative thread count, so a typo like 100000 tries to spawn that many threads and exhausts memory. Thread counts should be capped at a sane maximum, with a clear error naming the option and the allowed range, consistently in the tool and the Python binding.

Today the Python census binding only rejects negative thread counts and passes anything else straight to CensusIterator. The tool's --threads option probably has a similar check or none. An oversized value does not fail early. It costs memory for every extra thread, and past a few hundred nothing is gained, because that already outnumbers the cores of any machine. I want one shared check in the input-check header, next to ellFilter and the other validators. It is a threadCount(value, name) that accepts 0 through kMaxThreads (256), with 0 still meaning one per core. Otherwise it reports "--threads must lie in 0 ... 256, not 100000", with the name supplied by the caller so the binding can say "threads". A single helper keeps the bound and the wording from drifting apart. That is better than each caller growing its own if-statement.

The binding calls it in place of its own negative check. While there, I read the genus through wholeNumber, as the tool reads --genus, so the genus errors also match. The docstring states the 256 cap and the genus range. Tests should cover -1, 0, 256 and 257, and check the exact message text. The tool's --threads parsing still needs a look, so it can use the same helper.